The splash scene has two ways to show a picture. PNG files go through a special sprite that decodes on its own thread and learns its size from the file header. Every other picture is loaded at once into an ordinary sprite. Each step then waits for the decode anyway, so for every picture after the first the thread gains nothing. The two paths also have to agree on sizing, centring and failure. I want one path: the first picture still loads beside the start-up, every picture is shown as an ordinary sprite, and a picture that fails to load still ends the sequence.

Today `SceneSplash::nextStep` asks `SplashPicture::create` for the next picture file. When it gets one back, it calls `finishDecoding` and blocks right there. It then centres that sprite by `pictureWidth` and `pictureHeight` and remembers it as `decoded`. When `create` declines, it builds a `ResourceImage`, loads it and takes `firstImage` if the status is -1. The rest of the step has to check `picture || decoded` in three places: the branding fade, the sprite chain and `m_sequenceFinished`. It also centres differently depending on which path produced the sprite. Since the step waits for the decode before anything is chained, a thread per picture only helps the first picture, whose decode was started ahead during start-up.

So I keep only the part that pays. The step first tries to take over the `ResourceImage` that was loaded ahead for exactly this file. If there is none, it creates and loads one on the spot, as the non-PNG path already does. Both sources then pass the same status check, so there is a single `picture` variable. The sprite is always a plain `Kb2::Sprite` centred by `frameWidth` and `frameHeight`. I considered keeping `SplashPicture` as a sprite and only dropping the per-picture threads. That would still leave a second sprite type and a second sizing rule, which is exactly the duplication I want gone.

The hand-over has to work once and only for the file that was decoded ahead. A second request, or a request for another file, must get nothing back, so the step falls through to an immediate load. A picture decoded ahead that failed to load comes back with a status other than -1. It then leaves `picture` empty and ends the sequence just as a missing file does, which keeps the existing failure behaviour. An empty file name still skips loading entirely.

The header comment in the scene should now say that the first picture is loaded beside the start-up and taken over when its step comes. In the `SplashPicture` tests, the header-size and draw-call cases no longer apply. The test I need pins down that a picture loaded ahead is handed over once, that a second take returns null, and that it is the same picture as one loaded at once. The game's splash-sequence test should call `decodeAhead` with `SceneSplash::pictureFile(1)` before showing the scene, as the game does, and call `dropDecodedAhead` during cleanup. That way the failure cases run through the hand-over path.